In the Mode 7 level view, changing the zoom (tile size) leaves the cursor frame at its old pixel position and size. It lands on a different cell than the one it marked. The frame should stay on the same map cell at the new zoom, whether the zoom changes from the menu, the keys or the settings.

At present the Mode 7 canvas keeps the frame corner in CursorCellPos entries 0 and 1 as picture pixels at whatever zoom the mouse last set them. PlaceTarget uses those pixels as they are, and so does the mouse-down cell lookup. After a zoom change the frame therefore points at a different cell, and a click can act on the wrong one. Nothing on the canvas is told about the zoom change, so the frame only moves when the mouse next moves. The fix on the canvas side is to remember the zoom the position was set at, rescale on first use at a new zoom (dividing by the old zoom and multiplying by the new), and expose a method that re-places the frame and repaints.

In this wiring file I connect every non-separator item of mnuLevelTileSize to that method. I connect both triggered, which runs after the menu handler, and toggled, which fires when keys or settings set the check mark after the zoom. Both guard on the level editor window existing. A follow-up call at the same zoom does nothing extra, so the double signal is harmless. A test should move to a cell, switch the zoom and check that Target0's geometry covers the same cell at the new size.